The install window is one object that is both a window of the window kit and the installer's front end, which owns the install flow and its task thread. Because the flow, the IPC handlers, the environment watcher and the program entry all hold the window itself, they control its lifetime, and a background thread can end up holding the last reference to it. The window and the front end should be separate objects. The window owns its front end. Everything outside the window sees only the front end. The entry keeps the window alive for the whole run.

Today InstallUI derives from both uikit::Window and InstallWrapper, and its window code reaches into the wrapper's inherited state directly. The destructor and EndFeedbackFetch set task_detached_ when the feedback-group fetch is still running and has to be detached. EndFeedbackFetch waits on stop_wait_. SetCloseLocked sizes the close timer from this->flow(). OnClose checks stopped_. StopInstallTaskOnce calls the base InstallWrapper::StopInstallTaskOnce(). In InstallWindow, the environment watcher takes weak_from_this() as its IInstallNotify, and the destructor carries a comment that the watcher "may hold the last reference to the window". That tangle is the cause: anyone who wants the front end has to hold the window.

I'll give InstallUI a shared_ptr<WindowFrontEnd> member and route every one of those uses through it: MarkDetached(), stop_wait(), flow(), stopped() and StopTask(). StopInstallTaskOnce stays as the window's exit, so it is no longer an override. I could keep the inheritance and just narrow what outsiders see, but that would not stop them holding the window alive. A member keeps ownership one-way.

I declare front_end_ before the other members so it is destroyed after them. That way the window's exit and its threads still have somewhere to report up to the end. Elsewhere, InstallWindow::Create binds the front end to the window and starts IPC on the front end rather than the window. The watcher's weak pointer becomes the front end, and PostInstallCtrl/PostAppInstallCtrl move onto the front end, probably posting to the window through the binding. WinMain has to hold the window separately, since the front end no longer keeps it alive.

A test should pin down three things: a fetch still running past the stop bound marks the front end detached, OnClose lets the window go once the front end reports stopped, and the close timer still scales with the flow's component count.